The image-processing window and the file-browser window each carry a private copy of two small helpers. One formats a number for a label, with a leading blank when the value is not negative. The other deletes a path only when it is a regular file, refusing folders and never following a symbolic link. The copies have already drifted: one takes 64-bit values and the other plain ints. I want a single shared version of each, so both windows format label numbers and delete working files in exactly the same way, and any later fix applies everywhere.

Today the image-processing window defines numberText, which takes a qint64, and deleteRegularFile in its anonymous namespace, and includes sys/stat.h and unistd.h only for the latter. The file-browser window has the same pair, except its numberText takes an int, and its deleteRegularFile carries an extra comment about unlink. The bodies are otherwise identical. The windows use them for their "Width :", "Height :", "Bits Per Pixel :" and "Bytes :" labels, and to remove files: a failed save, a stale jpeg-ahead file, the two info-tag files on Close, and a user-confirmed delete in the file browser.

The problem is plain duplication. Nothing is broken yet, but the int/qint64 split shows how the copies drift. File sizes in particular should not be squeezed through an int in one window and not the other. The deletion helper also decides what the program is willing to remove, and that rule belongs in exactly one place.

I'm moving DeleteRegularFile into the shared path-utility source, next to StripColonSuffix, and moving the POSIX includes there with it. The body stays as it is: it converts with toLocal8Bit, returns false for an empty path, returns false when lstat fails or the entry is not S_ISREG, and otherwise returns the result of unlink. I am not switching to QFile::remove, because unlink plus the lstat check keeps the current behaviour. Folders are refused and a link is not followed, and a port could quietly change that. NumberText goes to a shared text helper. Its declaration still needs a look to confirm it takes qint64, because FileSizeBytes feeds it and int callers only widen. Both windows then call the shared names, and their local copies and the now-unused includes go away.

Edge cases stay as they are. An empty path still deletes nothing, and the Close handler relies on that when an info-tag path is blank. A negative number still gets no leading blank, and zero gets one. A symbolic link handed to the deleter is left in place along with its target. saveView still removes a half-written file only when the save failed.

Beyond these two windows, I need to check that each one includes the headers declaring the shared functions. I also need to grep for any other private numberText or deleteRegularFile copies elsewhere in the project, which should switch too. Because the files now in the image window no longer need sys/stat.h or unistd.h, the build should show whether anything else there depended on them.

Tests should pin down the shared helpers directly. A regular file in a temporary folder is deleted and the call returns true. A folder is refused and survives. A symbolic link to a regular file is handled without touching the target. An empty or missing path returns false. For formatting, zero gives " 0", a positive value gets its leading blank, a negative value has none, and a value above the int range prints in full.